The source files of the compiler are laid out inconsistently. Some switch statements indent their case labels and others don't. Short one-statement functions and case bodies are wrapped in some places and kept on one line in others. Trailing comments drift out of alignment, and some loops run past the line width while nearby code wraps early. This makes the files hard to read and leaves every diff full of whitespace noise. I want the tree, including the S-expression printer for the AST, to follow one agreed layout that a formatter can keep stable. Behaviour must not change at all.

The printer builds S-expression strings from the AST through expr_sexpr and stmt_sexpr. It uses small helpers: list, the two or_blank overloads and quoted. Its layout does not match the rest of the tree. The or_blank overloads and quoted each spread a single return statement over three lines. The EXPR_BINARY case puts its return on a separate line, while the cases around it keep theirs on the case line. Meanwhile the struct-literal field loop, the function-parameter loop and the struct field-declaration loop each cram the loop header and push_back onto one line that is longer than the surrounding code allows. Other files show the same drift: indented case labels, comments aligned to different columns, and parameter lists wrapped at a narrower width than the rest of the code.

The cause is probably just that no single style has been applied. I don't want to hand-tune each file, because that would drift again. The right fix is to reformat everything to one set of rules that a formatter can reproduce. Those rules are: case labels at the switch's indentation; short functions and short case bodies on one line; one-statement loop bodies that exceed the line width moved to their own line; trailing comments aligned within a block. In this file, that means collapsing the three helpers to one line each and joining the EXPR_BINARY return onto its label. It also means breaking the three long for statements so their bodies sit on the next line, unbraced, as before. The other files get the same treatment. For example, the type-kind switches drop their case-label indentation and put stacked labels one per line.

Nothing semantic may move. The order of items pushed into each vector, the strings such as "_", "new", "struct" and "params", and the ":" joins in parameter and field text all have to stay exactly as they are. I need to be careful when unbracing or rejoining lines. In particular, the loop bodies that move to the next line must still belong to their for statements and not swallow the following statement. The risky spots are the struct-literal loop followed by the return of list("new", items), and the parameter loop followed by items.push_back(list("params", params)).

For testing, the existing S-expression output for a set of representative programs should be byte-identical before and after. That covers binary operators, struct literals, functions with parameters and struct declarations. Beyond that, reformatting the whole tree a second time with the same rules should produce no changes, which shows the layout is stable.